When StretchBlt copies a piece from the middle of a source bitmap and scales it, the result should come from that piece's own columns, not from columns at the source's left edge. This should hold when stretching up under COLORONCOLOR and when shrinking under combining modes such as WHITEONBLACK. Otherwise, scaled sub-rectangles of sprite sheets or tiles come out wrong.

The existing stretch tests all start from source x 0. In that case a scaling path that computes source columns from the scale factor alone, without adding the source origin, still looks correct. I suspect that is what happens: the nearest-pixel mapping, and the combining path that merges several source pixels into one, probably index columns relative to the bitmap's left edge and not to xSrc. I need to check both paths, and also whether the source row offset is applied the same way. The fix belongs where each destination column is mapped back to its source column, so that the origin is added before sampling. That keeps both stretching and shrinking correct. Patching each stretch mode separately would fix one mode and leave the others wrong.

The test blits a 2-wide block starting at column 2, row 1, stretching it to 4 columns. Column 0 of the result must hold source (2,1) and column 3 must hold source (3,1). The test then writes two different colours into those two source pixels and shrinks the block into one pixel under WHITEONBLACK. The expected result is their bitwise OR, 0x00FFFF0F, which fails if the wrong columns are combined.